The formatting across the inspector source files has drifted from what the project's formatter produces. One-line accessor functions are spread over four lines with braces. The GUARD_INSPECTORS registrations put one entry per line even when several would fit in the column limit. A trailing comment uses two spaces before the slashes. I want the files reformatted so they match the formatter's output, and I want no change in behaviour. That keeps later diffs small and stops reformat noise from mixing with real edits.

In this file, lowerBoundOfRange, upperBoundOfRange and IntegersTo::first are each a single return statement, yet each is laid out across several lines with separate braces. The GUARD_INSPECTORS call for IntegerRange breaks after type<IntegerRange>() even though the first property fits on the same line. The other inspector files have the same habits: the BitSet helpers, the floating-point floor and ceiling helpers, and the cast, test-vocabulary and BitSet registrations. The BitSet file also has a comment with two spaces before it. All of this looks like the output of an older or different formatter configuration that allowed fewer short functions on one line and packed arguments less.

The right fix is to run the configured formatter over these files rather than hand-edit. Hand edits would drift again, and only the formatter's own output stays stable when the tool is run again. Nothing semantic can change. Function bodies, the kInvalidArithmeticProgressionStepText message, the inspector names and their order all have to stay byte-identical apart from whitespace. Argument order matters here because the registration order inside GUARD_INSPECTORS may be significant. There is nothing new to test. The existing inspector tests should pass unchanged, and the check that matters is that running the formatter a second time produces no further edits. I still need to look for other files the formatter would touch, so that the reformat is complete in one pass.